The process-list tests have grown long and repetitive. A single table of fake processes lives at file scope. Separate tests rebuild the same fixture only to check row contents, row text and system-helper paths. Several search and path cases repeat behaviour that other cases already pin down, and small checks are spread over several assertions. I want this file trimmed to match the more compact style of the neighbouring session and process-watch tests. It should still cover each distinct behaviour: mode filtering, case-insensitive name and PID search, row name/path/start time, row text, helper-path recognition and the per-process cache. The result should be a suite that is quicker to read and maintain.

Today `ModesAndSearchPickTheRows` and `RowsCarryNamePathAndStartTime` each build a `ProcFixture`, add every entry of a file-scope `Processes` array and then add PID 107 with nothing readable. The second test exists only to look up three rows and compare name, path and start time field by field, then check `ProcessRowText` twice. A third test, `SystemHelperPathsInAnyLetterCaseAnywhereInThePath`, runs a table of paths through `IsSystemHelperPath`. So the fixture setup is duplicated, and the shared array sits at file scope although only the first test then needs it.

My plan is to move the process table into `ModesAndSearchPickTheRows` as a local array and keep the search table there. After the search loop, I check the three rows (101, 106 and 107) against the same `ListProcessRows(u"", false)` listing. Each row becomes one `EXPECT_EQ` on a tuple of name, path and startTime, which reports all three fields at once and keeps the `ASSERT_NE` on the find with the PID in the message. I fold the helper-path checks into the same test too, as one loop of paths that must be helpers and one of paths that must not. That is simpler than a bool column, because each loop states its own expectation. I also shorten `FakeProcess` by declaring cgroup and environ together, keeping the note that environ is NUL-separated.

I also prune cases that repeat another case's point. Lowercase "saf" in all-processes mode adds little next to "SAF" in user-apps mode, which already shows case-insensitive matching over both 1234 and 4120. "nothing like it" returning nothing is already covered by "kworker" in user-apps mode and "evolution" in user-apps mode, which both return empty lists. For helper paths I keep the uppercase `/USR/LIBEXEC/x`, the nested snap path and the System/Library/CoreServices path. On the other side I keep the near misses: libexec at the end, `libexecx`, lowercase `/system/library` and the empty string. The plain lowercase libexec path and an ordinary `/usr/bin/firefox` path do not exercise anything those cases miss.

For `ProcessRowText` I merge the two checks into one row: PID 7, "Unknown", a non-empty path. That one row shows the PID, name and path joined by newlines. I give up the separate empty-path case here. That is a deliberate trade for brevity, not a claim that the two are the same. The failure message on the search loop gets shorter too. It streams the search text followed by the userApps flag, which is enough to tell the cases apart.

In `UserAppAnswersAreKeptPerProcessAcrossRefills`, the two checks on entry 100 become one tuple comparison of startTime and userApp against 99999 and false. The blank line before the cgroup re-add goes as well. The rest of that test, including the check that all-processes refills leave the cache alone, stays as it is.

What the suite must still pin down is listed next. User-apps mode keeps only 100, 101, 1234 and 4120. All mode lists everything, including the unreadable 107 named "Unknown" and the kernel thread 106. PID digits and case-insensitive names both match, and the listing keeps rows in PID order. Row start times come through (5101, 5106, 0). Helper detection ignores letter case and finds the marker anywhere in the path, but only as a whole path component. The process-watch and session tests are being compacted the same way, so this file should read consistently with them.